The main window has a Correction interface mode, but it has no way to actually correct a picture. There is no panel for choosing and tuning a tone correction (colours, brightness, saturation, temperature, sharpness, contrast), and no command that commits such a correction to the source picture. Users who switch to Correction mode get nothing to work with. I want a correction panel that follows the active image and the current mode, plus an Apply command, on the Edit menu and with Enter in Correction mode, that takes a pending correction once its preview is current. An unapplied correction should be dropped when the mode changes.

Today the main form builds one set of dockable panels, the compression panels in compr_. They are created with a getter for the active image and the hold-target action. SetInterfaceMode swaps the F12 shortcut between the two mode actions, passes the mode on to every image form, enables or disables the compression panels, and updates the commands. UpdateCommands does the same through the command state, and FillControls refreshes the compression panels for the active form. Nothing here owns a correction UI, so the Correction mode is an empty shell.

I will add a TCorrectionPanels object next to compr_ and handle its lifetime the same way. It gets built right after compr_, with the same ActiveImage lambda and with the EditApplyAction action so the panel can trigger Apply. The destructor deletes it and nulls it. I considered putting correction controls inside the compression panels, but the two sets are enabled in opposite modes and live on different toolbars, so a separate object keeps the rules simple. Its signal wiring goes into a new ConnectCorrectionPanels, called at the end of ConnectToolbarControls, so the existing connections stay readable.

The Apply rule has to see more than the mode. TCommandState gains CorrectionPending and PreviewUpToDate, which come from the active form. CanApply then needs an image, not Compression, a pending correction, and an up-to-date preview, so Apply never commits values the user has not seen. Enter is a risky shortcut because it could fire in Compression mode. So SetInterfaceMode gives EditApplyAction the Return and Enter keys only while in correction and clears them otherwise, the same way F12 is already flipped.

On a mode change I call corr_->RefreshChoice() after the forms have taken the new mode. That way an unapplied correction is dropped and the panel starts again from 0. In UpdateCommands the correction panels are enabled when there is an image and the mode is not Compression. I also pass Lossless, probably because correcting is not allowed in lossless mode; CanCorrect excludes it. FillControls refreshes the correction panel only when the mask includes TCorrectionPanels::kFillCorrections, so compression-only refills do not reset it. Elsewhere the command table needs EditApply, a ModifyCommand per filter kind, a hidden Filters toolbar, and a Correction toolbar in the View menu list, which grows from 11 to 13 entries.

Tests should pin several things down:
- CanApply is false without a pending correction, with a stale preview, or in Compression mode.
- Enter triggers Apply only in Correction mode.
- Switching modes resets the panel to 0.
- Lossless disables correcting.
- Tearing down the form does not touch corr_ after it is deleted.